In the help viewer, searching backwards with Shift+F3 skips a match that ends exactly where the current selection begins. With "gridgrid", finding "grid" selects offset 0, F3 moves to 4, and Shift+F3 should go back to 0 without prompting. Backward search should find every adjacent match, just as forward search does.

The backward search probably sets its search limit so that a match must end strictly before the current selection's start. That rule throws away a match that ends right at that position. When two occurrences are back to back, as in "gridgrid", the earlier one ends at offset 4, and that is exactly where the current match starts. So Shift+F3 from offset 4 misses offset 0. It then likely walks on to earlier topics or asks about wrapping. The fix is to treat the boundary as inclusive: a match ending at the current start counts. I'll check the search code for an off-by-one in how it computes the end limit or starting offset. I won't change the forward path.

The test I'll add pins this down. It uses a single topic whose text is "gridgrid". It finds "grid" and checks offset 0. F3 moves to 4. Then Shift+F3 must select offset 0 with "grid" as the selected text, and no message box may be raised. The existing prevWithOneLetter test guards against the fix going too far and matching the current selection again.